Saving in the system settings dialog should update the running program's settings directly, and anything that depends on them should be told once. Today the dialog only sets a flag. The main window then reloads the whole settings table and the SMS settings through a handover callback. Closing without saving must leave the settings and the listeners untouched. Other writers, such as the receipt entry page's layout switch, should notify the same way. The tests should check what actually happened, meaning the settings values and the notifications, rather than counting calls to a stubbed reload callback.

This test file installs fake handovers in its setup: stop and start the SMS sender, quit, add a child, and `reloadSettings`. The last one only bumps a counter. `settingsReloadOnlyAfterSave` opens the Settings window, saves or closes, and checks that the counter went to one or stayed at zero. Another test checks that `d.Changed` is true after a save. So the tests pin down the flag and the callback, not whether the run's settings really changed. In the SMS tests, the real `reloadSettings` is a lambda that calls `LoadAccountSettings` and `ReloadSmsSettings(true)` together. Every save therefore rereads the table and reloads the SMS side as well.

That coupling is the problem. The reload depends on the main window having wired the handover, and it rereads rows the dialog has just written. Writers that don't go through the dialog, such as the entry page's layout choice, have no clean way to tell anyone. I will replace it with a settings source that owns a `changed` signal. A save applies the values it wrote to the run's settings and emits once. The SMS settings get their own source and hear from the account side only when the `smstate` switch moves. I considered keeping the handover and just emitting from inside it, but that keeps the dependency on the main window and still rereads the table. A source object with a signal is easier to spy on and needs no stubbing.

In this file, `reloadSettings` and the `reloads` counter go away from `Counters`, from the setup and from the cleanup. The renamed test, `settingsTakenOnlyAfterSave`, first calls `LoadAccountSettings` so there is a known baseline: `EntryGridRowCount` is 11 with the stored `rowcnt` of 10. It then attaches a `QSignalSpy` to `AccountSettingsSource::changed` and runs the modal. After a save, I expect exactly one emission and `EntryGridRowCount` at 21, which matches the stored 20 by the same relation as 11 and 10. After a close, I expect no emission and the count still at 11. The stored value check stays as it is.

The settings test for the dialog itself no longer reads a `Changed` flag. It checks that the dialog finished with `QDialog::Accepted` after the save button is clicked. That is the outward signal the main window can rely on, and it lets the flag go.

`MainWindow::command()` is going too. Menu commands are `QAction`s with object names such as "N7", so the command-enabled test looks them up with `findChild<QAction*>`, just as it already does for the tool buttons. That needs the `QAction` include, and the spy needs `QSignalSpy`. One other test file makes the same switch from `command()` to `findChild`.

Elsewhere, the SMS test should count `SmsSettingsSource::changed` instead of replacing the handover. The program-level test should spy on both sources: a system setting emits once on the account side, and an SMS setting or `smstate` emits once on the SMS side. A new test should cover the layout switch. It should show one emission per click, `ReceiptSampleMode` flipping, and the value written to the table. The main window's own first-show load and any remaining `reloadSettings` callers still need a look.